The code that looks up cached species indices for the soot models is spread over several copies. The cross-linking scrub routines and the step-geometry helper use their own guard, which also requires the exact gas wrapper type. The HACA surface reactions and the dimer reactions each carry their own hand-written check of the dictionary version, inside version-dependent preprocessor blocks. These copies can drift apart and do not agree on when a cached index counts as usable. I want one consistent rule for trusting the gas wrapper's index cache, shared by all of these callers.

In `CrossLinkCommon::scrub_inception` and `scrub_PAH`, the H2 and H indices come through `known_species_index`. That helper requires `Py_TYPE(g) == &CSootGas::type` and then calls `cached_species_index`, which checks `vtab == &vtable` itself before asking `index_cache_`. In the same shared file, `StepGeometry::known_index` goes through the same helper. `CFrenklachHACA::species_ids` and `CReactDim::cached_H2_index` don't use it at all. Each reads `_species_index_dict`, checks `PyDict_CheckExact`, compares `ma_version_tag` against its own stored dict pointer and version, and falls back to `cached_species_index`. All of that sits behind `PY_VERSION_HEX < 0x030C0000`. So there are two notions of "cache is trustworthy" and two copies of the version-stamp logic.

My plan is to make `cached_species_index` the single test and drop `known_species_index`. The scrub sites then call `sw->gas()->cached_species_index(...)` and `gas.p->cached_species_index(...)` directly, and `known_index` follows. The vtab check inside `cached_species_index` is what ties the cache to the own-table wrapper. The HACA and dimer sites already rely on that check alone, so the extra exact-type test looks like the odd one out. I'd still re-check whether any caller depends on it to exclude Python subclasses.

For the version-stamp copies, I'll put the dict-and-version read on `CSootGas` as `species_dict_stamp`, with the Python-version guard kept there. A small `SpeciesIds<N>` template then holds the stamp and the ids. HACA uses it with seven names and ReactDim with one, which means the headers for those two must include the gas header. One edge case: if any name misses, `find` returns false without overwriting the stored stamp, so a partial read is never trusted. Tests should check three things: scrub results match on the cached and fallback paths, a write to the species dictionary forces a fresh lookup, and on 3.12 and later the HACA and dimer sites fall back to the ordinary lookup.